The product tests and the transaction tests each hold their own copy of one scenario. Two editors open the same row, another user changes it, and the second save asks whether to overwrite or reload. The two copies differ only in the record type, the table and the prompt, and they already drift apart in how they check the outcome. I want the two-editor overwrite-or-reload behaviour covered once, for both products and transactions, so a change to that behaviour is tested the same way everywhere. Coverage of the product case must not be lost.

The product test ASaveAfterAnotherUsersChangeAsksToOverwriteOrReload runs the scenario for Yes and No. It saves a sample product and loads it into two editors. The first editor saves twice with padded notes, and the second of those saves must ask nothing. Another user then sets "reordlev" to 11, and the second editor changes notes and price to 9. A prompt naming "Widget [A-100]" is expected. With Yes the stored row ends up with reorder 5.5 and price 9; with No it ends up with 11 and 7.25. Either way the editor matches the stored row, and a further save succeeds silently. The transaction test runs the same steps with GetTran and SaveTran on "units".

I am rewriting the transaction test around a generic local helper. It takes a prototype record and callables to add, load, save and edit the first and second copies, plus the table, column, value, prompt text and an expectation callback. It loops over yes and no under SCOPED_TRACE. The product case then becomes the first call to that helper. The product table is opened through gDB().OpenTable(gDB().ProductsTable()) so the product callables have a DATA4*. Once that is in place the product-file copy is redundant and I delete it.

I chose a lambda with generic parameters over a templated fixture because the two cases share one test body and need no new type. The expectation callback keeps the per-type field checks: reorder and price for products, Fields tuples for transactions. The helper must keep every step of the old tests: the double first save, the other user's edit, the exact prompt substring, the return value of the second save, the stored-versus-editor comparison and the final silent save. The product prompt text and the 5.5/9 versus 11/7.25 figures should carry over unchanged into the product expectation.